The editing machinery (edit pipeline, parameter writer, store refresh, page switching) lives under the main window and is reached through the whole MainWindow. The system page and its panels therefore depend on the window itself just to write parameters. The editing code should be its own layer, so that the system page can be built from the editing context alone.

Right now Application includes the pipeline, writer and refresh headers from mainwindow/. It builds SystemPage with *window_, and the system panels then reach Pipeline().Writer() through a window reference. For example, ModePanel calls services_.window.Pipeline(). The coupling exists only because MainWindow owns the registry, store, editing state, visual, switcher, refresh and pipeline. So anything that edits has to hold the entire widget. I am moving those headers to an editing/ directory. MainWindow will own one editor object that it constructs with the store and itself, and it will hand out a reference through Editor(). Application can then pass window_->Editor() to SystemPage. I prefer this to passing the individual pieces, because StoreRefresh, EqGraph and the system services all want the same bundle.

Several other places change along with this. The include paths change across the application, the tests and StoreRefresh. SystemPage's constructor and the services field need to take the editor type. Every window_.X() call becomes editor_.X(). The Pipeline().ShowMessage hookup through window_ stays as it is. Tests should still drive an edit through the system page's recall button and see the write go out, and a store refresh should still update the controls.